The round-trip check in the fuzz harness spots the tree shapes whose saves never settle by walking the whole tree twice, once for processing instructions that end in an unquoted value and once for tags whose last unquoted value ends in '/'. Both checks run at every generation and again on the rendered tree, and their explanations sit in separate comments. I want one pass that gives the same verdict, and one comment that explains both shapes. That makes each generation cheaper on large inputs and keeps the list of tolerated shapes easier to read and extend.

Today `HasUnquotedPiTail` and `HasUnquotedSlashTail` each reset the cursor to `SG_MOVE_BASE` and step through every node with `SG_MOVE_NEXT_IN_ORDER`. They look at the same thing: the node's last attribute, reached as `node->attribs->prev`. Both skip a node with no attributes, a last attribute that is the list head itself, a last attribute with no value, and a quote other than `kQuoteBare`. The first check then reports any `SG_KIND_PI`. The second skips `SG_KIND_EMPTY_TAG` and reports a value whose last unit is '/'. `RunGenerations` ORs the two calls in two places, so a document with neither shape is walked twice per generation, plus twice more on the final rendered tree.

The two walks share all their filtering, and they differ only in the predicate applied at the end. So I can fold them into one loop that does the common checks and then tests the two cases: a PI returns true at once, and any other kind except an empty-element tag returns true if its value ends in '/'. Each case returns early instead of carrying a `found` flag. I considered keeping two functions around a shared helper that yields the last bare attribute. That still costs two traversals, and the callers only ever want the OR of the two, so one function is the simpler fit.

I need the merged test to be exactly equivalent. A PI with a bare last value was reported by the first check whatever the value held. Now the PI case is tested before the slash case, so the result is true either way. The old slash check could also fire on a PI whose value ends in '/', but that node already counts as true. An empty-element tag can only be reported through the PI case, and its kind is not PI, so it stays excluded as before. For non-PI nodes, the length guard `length > 0` stays in place, so an empty bare value is not read out of bounds. `TextLengthW` now runs only for non-PI nodes, which is harmless.

The cursor is left where it was before only on a miss. On a hit, the old walks stopped on the first PI tail when there was one, while the new one returns on the first node of either shape, which can be an earlier slash tail. On a miss, both run the walk to its end. Whether `sgSaveAsA` cares where the cursor sits is worth a look, but that behaviour does not change here. Also, because the new function returns as soon as a PI tail is found, it never visits a later node that would have tripped the slash check. That is fine, because the callers only need a yes or no.

Beyond the function itself, both call sites in `RunGenerations` switch to the single call. The larger comment above `kGenerations`, which names the exempt shapes, has to list the merged check and `HasQuestionEndTag` instead of three names. I move the two explanations into one comment on the new function, so the reasons for each shape stay next to the code that detects them. `HasQuestionEndTag` works on raw bytes rather than the tree, so it stays separate.

To pin this down, I want the harness to still flag "<?a k=v?>" and a non-empty tag such as "<a k=v/>" written with a bare trailing slash value. It must not flag a quoted value ending in '/', a bare value in an empty-element tag, or a node whose only attribute entry is the head. Existing corpus inputs should keep the same settled and shape verdicts as before, so the fuzzer reports no new failures.